When mpv floods its stderr, every line except status lines and the bare line ends that only redraw them goes to the log. A noisy stream can therefore fill the card. I want each session to log mpv's text up to a fixed allowance, in whole lines, followed by a single line saying the rest was left out. Status lines past the cut must still count.

Today MpvOutputReader::take appends every stderr line that survives the status and bare-line-end filtering straight onto output.log_text, with no bound. The reader lives for the whole session, so it can keep a running count of bytes passed on. I'll add a logged_ member and a public MAX_LOG_BYTES of 256 KiB, which tests can use to build their expected text. A line is appended only if logged_ plus its size stays at or under the cap, so the log never ends with a partial line. When the first line would overshoot, I push logged_ just past the cap and emit the notice once. Because the cut is in take's logging step, after the status checks, status parsing is unaffected and positions after the flood still update.

I considered cutting by raw bytes in feed, but that would split lines and could drop status updates. The notice text has to match the cap, so it needs to name 256 KiB. Tests should cover a reader fed 4000 lines of 100 bytes followed by a status: expect exactly MAX_LOG_BYTES/100 lines plus the notice, and the status still applied. A scripted session flooding about 1.3 MB should show the same behaviour.